When the vary command is given an --out folder whose path is too long for the system, it should stop before rendering anything and say clearly that the path is too long. Today it goes ahead and then fails partway through with a less helpful disk error. The file and sheet paths it prints, in progress lines and in the final "file:" and "sheet:" lines, should also look the same as the paths the other commands (render, film) print.

Right now vary's readRequest checks only that --out is not empty and is not an existing file. A folder name too long for the platform gets through. The pictures are then written under it and each write fails with whatever the disk layer reports. Every path vary prints for its pictures and sheet goes through QDir::toNativeSeparators directly: the progress step per picture, the "file:" lines and the "sheet:" line. The render and film commands, and the batch path, are moving to a shared outPathLengthProblem check and a shared shownPath helper from platform/shown_path.h. Vary should use the same ones so that every command rejects and displays paths alike, rather than keeping its own separator-only formatting.

In readRequest I put the length check after the "--out needs a folder" test, so an empty --out still gets that message first. It also goes before the is-a-file test, because a path that is too long may not stat in a useful way. The check takes the whole ParsedOptions, as the other commands do. It probably does nothing when --out is absent, but that is worth confirming. In varyCommand I swap the three uses of toNativeSeparators for shownPath. The progress label for n == 0 stays "the original". Tests should cover these cases: an over-long --out fails with the length message and exit 1 before any file is written; an empty --out still reports "--out needs a folder"; the printed file and sheet lines match what shownPath gives for those paths.